In the time recording form, the only way to add a second entry for a day is awkward. The grid's context menu offers only "Löschen" and "Abbrechen". Pressing Down on the last record does nothing useful, and double-clicking empty space below the records does nothing either. Users expect these to start a new entry, as they do in the document lines. The new entry should carry the selected employee and day and put the cursor in the activity-type column. If a new entry is already open and nothing has been typed into it yet, asking again should reuse that entry and not pile up an empty one behind it.

The grid's context menu in buildGrids currently holds only "Löschen" and "Abbrechen". In eventFilter, a double-click on the time grid's viewport only handles a valid index under the cursor, and Down on the last row is left to the grid's default handling. So once the first record of a day is posted, there is no obvious way to start the next one. I want one entry point, addRecord, that the menu item, the Down key and the double-click all call, so the three paths behave the same.

addRecord runs inside guarded and returns early unless mayChange() holds and an employee is selected. It focuses the grid and commits any pending cell edit. If the table is already on a fresh insert that nobody has touched, it appends nothing and only moves the selection to the activity-type field. Otherwise it posts the current record if the table is editing, then appends. I decide "untouched" from the typed fields: Z_Stunden is zero, the object number is zero and the text is empty. I deliberately leave out Z_PersNr and Z_Datum, because those are probably filled in automatically on append; the test still needs to confirm that. I could also guard against a second append by checking isEditing alone, but that would swallow a half-typed record instead of posting it.

There are edge cases in both triggers. For Down, I only intercept when no editor widget sits on the current cell, so an open combo or editor keeps its own arrow handling, and only when the current row is the last one (row + 1 >= rowCount). For the double-click, the point must have no valid index under it and lie at or below the bottom edge of the last row, or the grid must have no rows at all. A click to the right of the columns on an existing row's height therefore does not add anything. The menu text carries "\tEinfg" to show the Insert shortcut.

The test runs all three ways, each on a different day. It posts one record with 2 hours and then triggers the way once. It expects Insert state, employee 7, the chosen day and the selected field ZeitartKurz. It triggers the same way again to check that no extra record appears, then posts 1.5 hours. It expects two records and a day total of "  3.50 Std".